The link labels placed by PlaceLinkLabel, such as "Find Videos" in the Add Video Entry dialog, work only with the mouse. A keyboard user cannot Tab to them or follow them with Enter, so their command is out of reach without a mouse. They should work from the keyboard as a click does.

PlaceLinkLabel builds a QLabel whose rich text is a single anchor, coloured and underlined, and sets its text interaction flags to Qt::LinksAccessibleByMouse only. With that flag the label reacts to clicks and emits linkActivated, but the keyboard has no way to reach the anchor. Callers such as TFEEntry connect linkActivated to their handler, so today the command is mouse-only. Adding Qt::LinksAccessibleByKeyboard should let Tab focus the anchor and Enter activate it, and that goes through the same linkActivated signal, so no caller needs to change. I prefer this over switching these labels to the clickable-label class that now handles keys itself. That would rework every caller's signal wiring when Qt already provides the behaviour for anchors.

Tab order is the other thing to settle. In TFMain the Find Videos link is meant to come after the address box, at the end of the order, so I still need to check that the focus sequence in each dialog ends up sensible. A test should confirm that the label accepts focus through Tab and that Enter on it emits linkActivated exactly once, just as a mouse click does.